The C++ sources are not formatted the same way from file to file. Constructor initializer lists sometimes put the comma first on each line and sometimes last. Some one-statement member functions sit on a single line and others on several. Long parameter lists and lambdas are wrapped in different ways. Switch cases in some places put the return on the same line as the case label and in others do not. The whole codebase, including the test helpers, should follow one consistent style, so that diffs show only real edits and reviewers stop debating layout.

In the scripted connection test double, the constructor's initializer list currently puts everything after the colon on one line, with an empty body split across two lines. Several accessors are one-liners, among them start(), isStarted(), isCancelled() and sent(). Meanwhile connections() on the factory is spread over four lines. Other files break the same patterns differently. The Asio connection uses leading commas in its initializer list. Some declarations, such as publishWith and onReceived, wrap parameter lists early. The cause is not a logic problem. There is simply no single formatter configuration applied across the tree, so each file reflects whoever last touched it.

I reformat everything with one style and leave behaviour untouched. That style has trailing commas in initializer lists with one member per line when a list does not fit on one line, and empty bodies written as {}. Short switch cases keep their return on the case line. Lines are joined up to the wider column limit. The rule on short functions is not absolute. Small plain accessors like host(), port() and connections() stay or become single-line. Bodies built around a locked lambda, or a bytesOf helper in a test file, get expanded. That follows from the formatter's rules on short functions and lambdas, not from hand choices, so I will not fight it per file. The alternative is to fix only the worst offenders by hand, but that would drift again, so running the tool across the tree is the better route.

Nothing about semantics changes. Member order in initializer lists is preserved, and lambda captures and move semantics stay the same. The existing tests, including the Asio transport and mosquitto broker suites, should build and pass unchanged. What matters to check is a clean compile and that rerunning the formatter produces no further changes.